The ".station" file tests are hard to read as a statement of the format's contract. Refusals are split across four tests that each repeat setup through a helper. Explanations sit inside loops rather than above the tests. Paths and table values are held in locals that add little. Each test should say up front what it pins down: what is written, what is read back, and what both readers refuse and how they name the file. All refusal cases should live in one place, so that adding a case means adding one line. Lost coverage of headers and truncation is not acceptable.

Today the file has a helper, `expectRefused`, that writes the bytes to a temporary file and runs both `readStationFile` and `decodeStationFile` over them. It expects the same error number from each and the path in the description. Four tests call it: one for wrong type codes, one for bad dimensions, one for absurd station counts and one for truncation. Each builds its own good file from one, two or three stations and makes a new temporary directory for every case. The comments that explain the contract are buried in test bodies, such as "Bytes after the second block are ignored" and the note on 2880 stations.

I want a single refusal test that builds a table of bytes paired with expected error numbers, all derived from `sampleTables(2)`. It writes each case to one path and checks both readers. That keeps the "both readers alike, file named" rule in one loop instead of behind a helper. It also makes the test name honest: no header's counts are trusted before the bytes they promise are present. I prefer a plain vector of pairs to a parameterised gtest suite. The cases are cheap, and the readable list matters more than per-case test names.

The edge cases have to survive the merge. The type codes 8196 and 8195 at offset 0, and 8194 in the second block, must stay kTypeMismatch, along with 100 bytes of 'x'. Dimension counts 1 and 3 must stay kInvalidFileFormat in both blocks. So must the nonzero lower bounds, 2879 instead of 2880, and the entry with no 2880 at all. The counts 0, -1, 32768, INT32_MAX and INT32_MIN move into the same per-block entry list, each in one arrangement rather than both. Before, they were only tried in the first block, so applying them to the second block as well widens that part. The two blocks disagreeing on the count stays kInvalidFileFormat. A 40-byte file claiming 32767 stations must fail with kInputPastEnd rather than allocate. The truncation lengths (0, 10, 20, around the second block, and one short of full) are now measured against the two-station file.

The arrangements test keeps its eight orderings and the 2880-station square case, checked through `decodeStationFile` only. The fuzz target now requires that reading the file and decoding the bytes give the same tables or both refuse, and I lean on it to cover the file reader across arrangements. The comments move above the test.

In the replace-whole-or-not-at-all test I keep the empty-tables write refused with kSubscriptOutOfRange. I also keep the file unchanged afterwards and exactly one entry in the directory, meaning no temporary is left behind. The iterator comparison can take a default-constructed end. The mismatched-occupancy write and the write into a missing folder are no longer checked here. The fuzzer's encoding step does report the encoder refusing inconsistent tables, but I should confirm that the missing-folder write is covered somewhere else.

`ReportsMissingFilesAndFolders` keeps its three cases: kFileNotFound, kPathNotFound, and kPathFileAccess for a directory. It swaps the anonymous struct for pairs so it matches the refusal table. A one-line file comment sets out the three concerns. Nothing in the library changes. The test should pin down byte-exact round trips with trailing bytes ignored, the exact file size of 40 + 17280 per station, and every refusal number from both readers.